When a preview cannot be made, the reasons given are often vague. If FFmpeg finds no MP3 bit rate, the message only repeats FFmpeg's last error line. If a cut comes out wrong, for example a cut so short that LAME writes only its delay and padding, the user does not learn why. Both the sequential and the parallel preview paths should report the same, specific reason when probing a source fails and when a cut is unusable. The cut check may need FFmpeg to look at an unreadable source.

In `PreviewJob::chooseBitrate` I currently collect only FFmpeg's words into a `QString`, which goes into the `GetBitrate::Context`. When no bit rate comes back, I build "FFmpeg found no MP3 bit rate in %1 (%2)" inline. `ParallelPreviews::probed` builds the same text by hand from `result.lastErrorLine()`. That is two copies of one message, and both have only the last error line to work with. I'll give the context a whole `RunResult` and let `PreviewCheck::ProbeProblem(sourcePath, probe)` decide what to say. It can then look at the full run, and both paths will share one wording. The missing-FFmpeg case keeps returning `m_tools.ffmpegProblem`.

The cut checks follow the same idea. `PreviewCheck::CutProblem` should be able to ask FFmpeg about a source that SoX could not read, so it needs the FFmpeg path. I'll pass `m_tools.ffmpeg` at both calls here, in the `cut` callback and in `cutPiece`. The parallel runner gets the same change. There the check can now take long enough for other tools to finish meanwhile, so `cutEnded` copies the source path out first, checks `m_stopped` after the check, and looks up `m_results[index]` again instead of holding a reference. I should still look at how `CutProblem` behaves when the FFmpeg path is empty. It probably has to skip the probe and fall back to its plain message.

`GetBitrate::Context` and the helpers in `GetBitrate` have to take a `RunResult*` instead of a string pointer. That change goes into the `GetBitrate` code, and every caller needs checking.

Tests should pin down the message for a cut of a single frame: the cut came out 0.01 s long, no longer than one MP3 frame (0.024 s), so it holds no audio. They should also check that a source with no readable bit rate gives the same probe message in both sequential and parallel runs.